When a message with a link such as "https://e.example/?a=1&b='2'c" is shown as rich text, clicking it opens the wrong address. The entity "&amp;" is not decoded back to "&" in the target. The link should open exactly the address that was written, with its ampersands and quotes intact.

Right now fixLinks escapes bare ampersands to "&amp;", single quotes to "&#39;" and double quotes to "&quot;". It then writes the result into both the href and the visible text of an anchor whose attributes use single quotes. So in a single-quoted href the "&amp;" is probably kept as literal text, and the target comes out as "...a=1&amp;b=..." instead of "...a=1&b=...". The fix I choose is to switch the href and target attributes to double quotes. The escaping already turns a double quote inside the link into "&quot;", so nothing in the link can close the attribute early. I want to keep the escaping and not drop it. Dropping it would let a raw quote end the attribute. I will add a comment recording why the attributes must use double quotes.

Existing tests in this file's tests, in the message parsing tests and in the QML singleton check all look for the single-quoted form. They need the new double-quoted markup. The new test should load the output of fixSpecialCharacters followed by fixLinks into a QTextDocument. It should then find the anchor fragment and check that anchorHref equals "https://e.example/?a=1&b='2'c". That pins the real round trip through the rich text reader, with the ampersand and the single quotes both present.